When the system refuses to create a new thread, the background prefetcher lets the resulting exception escape and brings the process down. Instead, the prefetch request should quietly do nothing and the walk should go on reading files itself, as it does on a warm drive.

Right now the method that queues the next directory stores it in next_, bumps generation_, and then starts thread_ with a lambda calling run() whenever thread_ is not joinable. Constructing a std::thread throws std::system_error when the OS cannot make a thread, for example under resource limits. Nothing catches that, so an optional optimisation becomes a fatal error. Prefetching is only a speed-up, so the right response is to carry on without it. The walk still does its own reads and only loses the warm-cache benefit.

I catch std::system_error around the thread construction and set a new cannot_start_ flag. Without the flag, every later call would retry spawning and throw again, which is costly and pointless. With it, the first failure turns prefetching off for the object's lifetime. notify_one on wake_ still runs, which should be harmless with no waiter. next_ keeps being overwritten but nothing consumes it. I still need to check that stop or destruction only joins when thread_ is joinable. A test should make thread creation fail and assert that no exception escapes, that the walk finishes with correct results, and that later requests do not try to spawn again.